Binary language files written under one system locale should read back identically under another. Today nothing checks this. A file saved while the English locale is active should load unchanged when the Turkish locale is active. That covers lines containing I, ı, İ and Greek text, plus decimal separators. This matters because users move files between machines, and the Turkish dotted and dotless I is a classic place for locale-sensitive case mapping or conversion to corrupt text.

The binary file tests already cover round-trips and code-page refusals, but all of them run under a single locale. The save and load paths, SaveAllToBinaryFile and LoadAllFromBinaryFile, push caption lines through the component stream. If any step there does locale-dependent work, a file written under EnglishUS could decode differently under Turkish. Likely suspects are case folding of section names like "Info", upper or lower casing of keys, and the number formatting of "3,5" versus "3.5". I want a test that writes under English and reads under Turkish, using text that exposes the I/ı/İ asymmetry and non-Latin script. The test needs the locale control from Locale.h. I still need to check whether any production code changes to make it pass.

I'll switch the locale with a small scoped guard, so that Turkish is restored even if the save throws. The guard should restore Turkish rather than some saved prior value, probably because Turkish is the fixtures' default; I should confirm that. I record the written lines while still under English, then load them into a fresh TLangForm under Turkish. The test checks that the caption lines match exactly. It also checks that the form's caption resolves to "Bilgi İleri", which shows that the "TComPortForm" section lookup and the İ character both survive and are actually applied, not merely stored.